Toasts need to sit above everything else, popups and menus included. They should draw and take input on the top layer, so an open popup neither hides a toast nor gets the click meant for one. The card's look should also be settled and locked down by tests: a frosted card with a coloured accent bar, a title and a muted body line, a close button that shows a pointer cursor on hover, and a progress line that pauses while hovered. A card should fade in as it enters, fade as it is swiped away, and its countdown should stop while it is dragged.

Toasts were meant to float over the whole interface, but nothing ties them to a layer above popups. If a popup is open where a toast appears, the two compete for the pointer. The hit test for toasts over popups makes the rule explicit: the caller sets layer 2, draws the toasts, and goes back to layer 0. A popup entry under the toast must then report not hovered, and the toast must still reveal. The toast drawing itself has to put every primitive on that layer. Otherwise the frosted card could be split across layers and sorted under a popup's contents.

So the main layout test checks that layers 0 and 1 stay empty after a settled, hovered toast, and that layer 2 holds exactly one blur and six rects. In draw order the rects are two shadows, the card, the accent bar, the close square and the progress line. I pin geometry that follows from a 360-wide card. The card has corner radius 12. The accent bar is 3 by 44 at an inset of 10 and 12, with radius 1.5, and takes the toast's colour. The close square is 28 by 28, 10 in from the right and 8 from the top, with radius 8. The close icon is 14 by 14, inset 7 in the square, uses the close icon's UVs and the muted text tint. The title starts at 24 and 12 at size 15 and weight 500. The body sits at 38 at size 14 in the muted colour. The title's clip width is 360 − 10 − 28 − 4 − 24, so long titles stop short of the close button and a 4-unit gap remains.

Hovering the close button should set the pointer cursor, which the test also checks. The progress line must pause under the pointer. The test lets forty frames run with the pointer resting on the close button. If the countdown kept running, the line would shrink noticeably. So I only assert that it stays longer than 90% of 336, which allows for the frames before the hover registered and does not demand an exact value. Last, I check that the draw list's layer reads 0 after the frame. That way nothing drawn later by the caller ends up on the toast layer by accident.

The second test covers opacity. The card fill's base alpha is 0.8, and the entry animation scales it with a cubic ease-out. Stepping dt to 0.12, half the entry, should give 1 − 0.5³ = 0.875, and so 0.8 × 0.875. The test uses a tolerance of 1e-5 because these are exact products of simple floats. While swiping, opacity falls off linearly with the drag: at 90 units, a quarter of the width, the alpha is 0.8 × 0.75. Combining the two factors multiplicatively keeps each one testable on its own, because the entry has long finished when the swipe starts.

There is a subtlety in placement. The card is placed using the offset the frame starts with, not the one the pointer reaches during the frame. So after moving to +100 the card's x is still kNewest.x + 90. I am writing that down as the intended one-frame order so it does not look like a bug later. The same test checks that the toast's elapsed time does not change across a drag frame, because holding a card must stop its dismissal timer just as hovering does.

These tests sit next to the swipe-threshold and width tests, which should stay as they are. The companion hit tests cover how popup scope ends when the layer is set again, and that a tap on an open modal never clicks the page under it. That matters because the toast layer is entered right after a popup's scope. I still need to look at whether draw_toasts itself switches layers or relies on the caller. The layout test assumes that after a bare draw, layer 2 holds everything and the draw list's layer ends back at 0.